Exact resolution of targets re-runs smoothing from a fixed reach-back of windows, and that reach no longer fits how window energies are computed. Energies are now summed in groups of windows side by side, so a short run costs as much as a full group. Runs that fall short also grow by a quarter each time, which does not follow group boundaries. The start distance and growth step should match the group size, and the comment should give the present error bound and how often runs converge.

Today resolve_exact begins each run kReachBack = 28 windows before the first target. If run_exact fails, it grows the reach by reach / 4 and tries again. The comment rests on a bound gap of about 1e-4 relative and on runs meeting after 28 to 32 windows. The energy sums now go through window_energies_range, 16 windows side by side, in place of the old per-window window_sums path, and the relative bound is about 3e-5. A stretch of 28 windows therefore costs the same as 32. Growing by a quarter (28, then 35, then 43) lands between group boundaries and wastes part of a group on every retry.

I will set kReachBack to 32 and add kReachGrowth = 16, so every retry adds exactly one group of sums plus its smoothing steps. I prefer a fixed step to a geometric one because the observed spread is narrow, about 22 to 46 windows on speech in noise, with four runs in five done by 32. At most about one extra group is usually needed, and a geometric step would overshoot. The clamp at first > reach ? first - reach : 0 still covers targets near the start. The window that merges nearby targets, last + kReachBack, widens to 32, which is fine. A test should check that the exact results stay bit-identical and that resolution still ends for targets near index 0 and for runs needing more than 32 windows.